When the recovery badge on the main window is tapped, it only opens the order for the oldest payment whose card was approved but whose sale was never saved. There is no way to finish that sale from there. The customer has already been charged, so staff need to be able to complete the sale with the approval already taken, or still go and inspect the order first. Separately, Qt's own texts, such as message box buttons, should follow the language chosen in the app, both at startup and when the language is changed.

Today `HandleRecoveryBadgeClick` checks the pending recovery attempts and shows a message if there is nothing to do. Otherwise it calls `OpenRecoveryOrder` with the first attempt's `OrderId` and stops there. That leaves an approved card charge attached to an unsaved sale, with the badge as the only prompt and no action that settles it. The money has been taken, so the natural default is to record the sale. A sale the customer did not actually want is then refunded from the sales history, through the normal refund path, instead of a special recovery one.

I won't complete the sale silently, because staff may want to look at the order first. Instead I ask a three-way question through `AppUIUtils::ShowMessageBox` with Yes/No/Cancel. Yes completes the sale, No keeps today's behaviour of opening the order, and Cancel or closing the box does nothing. To show which payment this is, I build the report for just this attempt with `TPaymentRecoveryService::BuildRecoveryReport({attempt})`, trim it, and take the last block after the blank line. That block is probably the attempt's own line without the report header. I copy the front attempt into a local first, because a refresh may change `recoveryAttempts_` while the dialog is open. On Yes I call `TPaymentRecoveryService::CompleteAttempt` with the attempt's `PaymentAttemptId`. I log the attempt and order, then confirm that the order is saved as paid.

`CompleteAttempt` can throw. In that case I log the attempt id with the exception text and show a warning that includes the message. I don't rethrow, because this is a click handler. After either outcome, success or failure, I call `RefreshRecoveryBadge` so the badge reflects what is actually still pending. On the No path I return straight after opening the order, as today, with no refresh.

The dialog's buttons are Qt's own, and Qt's built-in strings don't follow our locale by themselves. So I apply the Qt translations right after `LoadAppLangFromDb` in the constructor, and again at the top of `ApplyLanguage`, so a language switch also updates them. How the translation loader picks files for each language still needs a look on its side. The recovery message text itself is written in Korean here, like the other recovery messages in this handler.

A test should pin down each branch of the handler. Yes calls `CompleteAttempt` with the right attempt id and then refreshes the badge. No opens the order and does not complete it. Cancel changes nothing. A throwing `CompleteAttempt` yields the warning and still refreshes the badge. For translations, a test should check that after switching language and calling `ApplyLanguage`, a standard message box button shows the text for the new language.